The raw record editor (the "Datensatz" dialog) lets a user change a test's number or its identifier to one that another test already holds. It also lets the identifier be emptied. "Speichern" simply accepts the text. Because the identifier names the record when it is archived and brought back, two records must never share one.

"Speichern" should refuse such edits with an error message and keep the dialog open, with the typed text intact, so the user can fix it or cancel.

Today the dialog is built from only a parent and has no override for OK. The base dialog's accept path exchanges the text and ends the dialog, so the caller takes whatever was typed. After that, FolgeRohSchluesseln moves the lookup sets along to the new keys. It never checks whether the new number or identifier collides with another test's keys. I plan to have the dialog receive both key sets, the test numbers and the identifiers, as const references from the caller. The caller also sets m_alt to the record's keys before the edit. I then override onOk: pull the text, run a check, show an error box, and refocus IDC_TEXT instead of ending.

The check itself belongs next to GetRohSchluessel as PruefeRohSchluessel. It parses the text into a scratch CVersuch and compares the resulting keys with m_alt. A key that is unchanged is always accepted. That matters because the sets also contain the record's own keys, and an import may legitimately share a number with another test. A changed test number is refused only if the set holds it. A changed identifier is refused if it is empty or already held. The number check runs first, so the number message wins when both are wrong. For the messages I reuse text 5282/5283 for the number. The identifier message is text 7467, shown under the dialog caption.

The callers that open the dialog will need a look so they pass the sets and fill m_alt. A test should drive the raw edit: change the number to a taken one, and change the identifier to a taken one or to empty. Each time it should expect the error and an open dialog with the text preserved. It should also show that editing to a free key still saves.